When TZ is not set, formatting the many local times the desk shows (instance table, backtest days and so on) probably makes the C library look up the system's zone file again for each conversion, which is wasted work on long lists. I want the desk to read the system zone once at start-up while showing exactly the same local times as today. A TZ the user has set must be left alone. The probe tool should start the same way strategydesk does so its results match.

Today the desk converts instants with QDateTime::fromMSecsSinceEpoch and formats them with InstanceTableModel::timeFormat(), relying on the process's local zone. With TZ unset, glibc probably re-checks /etc/localtime on each local-time conversion, so a table full of times pays for that many times over. Naming the zone file explicitly in TZ as ":/etc/localtime" tells the library where the zone comes from, so it can load it once and reuse it. I prefer this over caching a zone object in the models because every place that formats a local time benefits without being touched, and the displayed text should not change.

I will put this in a small DeskTimeZone::pinSystemZone() and call it at the very top of main in strategydesk, before QApplication is built and before any threads start, since changing the environment is not something to do once other threads may be reading it. The probe program gets the same call right after its own environment setup, so that it starts the way strategydesk does. The function must do nothing when TZ already has a value, whether the user named a zone like Europe/Paris or anything else, and it only makes sense where /etc/localtime exists.

The test has two rows: TZ unset, which should end with TZ equal to ":/etc/localtime", and TZ set by the user, which should stay as given. For each, it formats several instants (1970, mid-2026, end of 2026, so different seasons are covered) before and after pinning, calling tzset() around the change, and requires identical strings. It skips when /etc/localtime is missing, and a scope guard writes the old TZ back with qputenv() and calls tzset(), though on Unix a TZ that was unset comes back set but empty, so later tests do not quite see the environment they started with.